In the reel page's details panel, the spool capacity entry is drawn as a single joined line. Its text depends on the current line diameter and can run long, spilling past the panel edge or being cut off. It should wrap within the panel, using up to two lines, so the capacity stays fully readable.

RenderReelPage currently draws the capacity with m_details.DrawJoined at 355, 220. That call takes the label from Tr("Capacità: ", "Spool capcity: ") and the value from reel.GetCapacityText for the rig line's m_diameter. It takes only a position and no width, so a long capacity string keeps running past the 200-wide details panel that starts at x 350. The gear ratio line above it is short, so I leave that one alone. I use the rect-bounded variant, DrawJoinedRect, with 190 wide (inside the panel with a small margin) and 30 tall, which is room for two lines at about 15 pixels each. Drawing from 220 with 30 of height stays within the panel, which reaches down to 320. I also add a comment saying why the rect is there.

I probably need to confirm that DrawJoinedRect exists on m_details and how it wraps. I also need to check what happens to text that runs past the second line. The "capcity" typo in the English label is a separate problem and I keep it out of this change. The picture test that shoots the tackle box should pin down a capacity text that wraps cleanly inside the panel.